The document now keeps its entries and auto-entries as value collections rather than hand-linked pointer lists, so the test helpers no longer fit. The tests need builders and setup helpers that work through the document's own interface, and that can fill a register, count archives, and start from a freshly loaded state.

Today the shared test header declares MakeEntry as returning a std::unique_ptr<CEntry>, and the helpers walk or splice m_pEntries and m_pNext directly. The document now takes entries by value through InsertEntry and InsertEntries, and exposes Entries(), AutoEntries() and SetAutoEntries(). So MakeEntry should return a plain CEntry and keep the same default arguments. Tests also keep building up state by hand. I want a few helpers in one place instead. FillTo fills the register up to a given count with entries dated 1999-01-01, before any date the tests use. AddArchives counts archives the way the program does: it inserts an entry and archives it out again. StartClean reloads the document from its own saved bytes.

The password and load-failure edge cases live in StartClean. For a protected document, the password has to be queued as an answer, and the record of asked prompts trimmed back, so the reload does not look like a user prompt. A failed load is reported rather than left to fail silently. FillTo does nothing useful when the count is at or below the current one, so callers must pass a larger number. AddArchives leaves the starting balance alone.